Several family-management sources, their header and a test no longer match the project's line-length formatting. They contain lines longer than the narrower column limit now wanted. These should be rewrapped to fit, with no change in behaviour, so formatting checks and later diffs stay clean.

In FamilyManagementViewController, two statements run past the column limit we now want. The first is the ternary in sendDelete that builds the record through family_record::deleteRecord with holder->fId() and the main run loop's wallNow(), or std::nullopt without a holder. The second is the std::erase_if call in memberDeleted, whose lambda removes members by memberCloudSerialNumber(). The same kind of overlong line appears in the family_record header and implementation, in FamilyMemberViewController and in the family list test. So this is about layout only, not logic.

I want to let the formatter rewrap every affected file rather than hand-edit one. That keeps the break style consistent: the ternary's continuation moves to its own indented lines, and the lambda moves to a second line aligned under the call's arguments. Nothing may change meaning. The holder check still yields nullopt, deleteRefused() still runs on an empty record, and the erase predicate is the same. No new test is needed. The existing family list tests, including the request-body expectation I am rewrapping, should pass unchanged, and a format check should come out clean.